A damaged memo file makes reading run on with no bound. One example is a text with no end mark followed only by zeros; another is a length field far out of proportion. Reading a text should stop at a sensible size and fail with a clear German reason. Checks should also report a header whose next free block lies past the file's end. Otherwise the next write grows the file by that much.

Today MemoFile::read handles end-marked memos by appending 4096-byte chunks until it finds 0x1A or reaches the end of the file. If the file has lost its terminator and the rest is zeros, everything up to the end becomes the text. For memos with a length field, read clamps the length only to what is available, so a large file with a corrupt length still allocates and reads it all. referenceProblem has the same two paths. I add a single size limit, 16 MB, as a public constant so callers and the message agree on it. read throws the usual read error but attaches a German reason. referenceProblem returns that same text instead. The check goes inside the chunk loop, so the scan stops just past the limit rather than at the end of the file. For the length path it compares the block span minus the header.

Separately, a header that names a next free block beyond the rounded-up physical end should be reported, not silently trusted. This applies to dBase III/IV and FoxPro. FoxPro stores the value big-endian, the others little-endian. Tests should cover the unterminated zero tail, an oversized length, a text just under the limit that still reads, and a next block equal to the end versus one past it.